The U0 limit is wrong when the factor or the withstand level of a monitored step test is the highest level. Today the configuration page works out its own U0 maximum, and that only matches what the data model keeps for a plain stepped test. With a voltage factor, or with the withstand level, the slider can offer a U0 the model will not store. When a factor is cut back, the note gives only a bare number and the factor item on the page can still show the value that was entered. I want the slider to end where the model ends. I want the note to say which factor was kept, the U0, and the maximum that limited it.

Right now the configuration code has its own helper, `highestLevel`, which looks only at the step factors of a TanDelta or MWTStep test. It also keeps its own `MaxFactor`, `MinFactorVoltage` and rounding helpers, and its own `factorRange(u0, maxVoltage, scale)`. The data model does the same job separately in `TestSettings::boundStoredVoltage`. There, both the loaded values and the unit limits pass a factor only when the voltage type is Factor. Otherwise they pass 10. So two pieces of code answer one question: how high may U0 go before some level passes 60 kV peak? They agree for the RMS stepped case the current test covers (282 tenths, 40 kV peak at 1.5 × U0). They have no reason to agree once the factor's test voltage or the withstand level is the highest level.

The fix is to answer that question in one place. `TestSettings` already knows the mode, the type factor and the highest level. I'll split its bounding into a function that returns the stored bounds as a pair, and have `boundStoredVoltage` clamp against that pair. When the lower bound lies above the upper one, the pair becomes `qMin(lo, hi), hi`, so the clamp still ends at the upper bound. The data model then exposes the bounds as `storedVoltageBounds`, and `factorRange` moves into `TestSettings`. The page reads both instead of recomputing them. I could patch the page's `highestLevel` to also count the factor and the withstand level. But that keeps two formulas that can drift apart again, which is the bug I'm fixing.

The messages need the same thinking. When an entered factor would push the test voltage over the maximum, the page now shows `ResultVoltageToHigh` with just the kept factor. What the user needs is a note naming the kept factor, U0, and the maximum in the type's form. For sine with U0 at 14.1 kV RMS that gives 3.0, 14.1 and 42.4, under a new key `ResultFactorLimited`. The factor item on the page must also show the kept value afterwards, not the one typed in.

A few other spots depend on the same knowledge. `writeVoltageType` converts the voltage itself when leaving Factor, using `ValueConverter`. The data model should keep the test voltage in the new form, so the page can drop that conversion and the include. Likewise, the range written for sheath and manual-ramp entries should come from `dm->peakTestVoltage` rather than a page-local `rangePeak`. I still need to check that the data model's conversion matches what the page did before.

There are a few edge cases. Page limits are truncated to tenths, so 30 kV peak in RMS form shows as 212, not 213. The withstand level is U0 × factor / 10, and that product needs 64-bit arithmetic. When lo exceeds hi, the clamp must still give a value no higher than the maximum.

The stepped-level test becomes data-driven over RMS, PEAK, Factor 2.0, and MWTStep with a withstand level of 5.0. Each row checks the data model's upper bound (40, 40, 30 and 12 kV peak). It also checks the slider maximum on the page in the type's form (282, 400, 212, 84). The page item is `Voltage` or `VoltageU0`, whichever exists. The test then enters 999 and, for 3 and then 6 levels, asserts that the highest of the step levels, the factor voltage and the withstand level lies in (59, 60] kV peak. The factor-message test compares a list of arguments and the factor item's value, and the `factorRange` test calls the version in `TestSettings`.